When the plugin unloads, deciding whether the form belongs to the unloading thread depends on the form's window. If the host has already destroyed that window while the form's thread still runs its timers, the check answers wrongly. Also, when the host closes the form itself, the library stays held in memory. Ownership should come from the thread that made the form, and a host-initiated close should let the platform release its hold on the library.

Today Lifetime exposes FormWindowHandle, and the Windows DllMain feeds it to a local FormIsOnThisThread. That function treats a null or no-longer-valid window as "on this thread", and only otherwise compares GetWindowThreadProcessId against the current thread. Once the host destroys the window, IsWindow fails, so a detach on another thread would run PluginUnloadingWithTheForm while the form's own thread may still be inside its timers. I will record the thread id in an atomic at the moment func01 creates the form (through FormMadeOnThisThread in CreateFormAndEmbed). FormIsOnThisThread then compares against that id, and also returns true when no form exists. DllMain switches to this version.

Separately, the platform keeps a reference that holds the library loaded while a call of ours is in flight. When the host closes the form, either through its own func02 or through NSIS's GUI-unload callback, that reference should go. I will store an atomic handler pointer, which Windows sets to ReleaseModuleHoldIfIdle at attach. HostClosedTheForm calls that handler only on the form's thread, never from queued calls or hooks. Tests should cover detach from a foreign thread after the window is gone, and should check that the hold is released only from func02 or the NSIS callback, on the form's thread.